When a collection file fails to load because it is not well-formed XML, callers learn only that it is "not XML". They get no line, column or kind of mistake. Users who edit collection files by hand need to know where and why the parse failed so they can fix the file.

Today CCollectionDocument::OpenText calls XmlDocument::Parse. If that returns nothing, it records kNotXml through FailOpen, and open_failure() is the only thing the caller can see. The parser layer now fills an XmlParseFault with a cause, line and column. So the document should keep that fault beside open_failure_ and expose it through an accessor, rather than giving up open_failure's single-enum shape. The fault is an optional member that is set only when the failure is kNotXml. I also have to think about staleness. OpenText must reset it at the start of each attempt, and Open must reset it when reading the file fails before OpenText ever runs. Otherwise a fault from an earlier open could sit beside a newer kIoError or similar.

CGalleryBuilder::Load and LoadText take an optional out-parameter that defaults to null, so existing callers still compile. They copy the fault in only when the document has one. Tests should pin down three things. Malformed input reports kNotXml with a plausible cause and position. A later failure of another kind leaves no fault. A successful open leaves no fault.